The shared test helpers can press and move the mouse on a widget, but nothing takes a vertical slider's thumb all the way to its top and lets go. Wizard tests need to drive a slider to its largest value the way a user drags it, so they can check what the unit hears.

The helper header already has Thumb, which probably gives the thumb's centre, and Mouse, which builds a mouse event and sends it to a widget through QApplication::sendEvent. A test that wants a slider at its extreme has to repeat the press, move and release by hand each time. The wizard rig is gaining a DragToTop(page, id) that looks up the page's slider, so the helper belongs here as one inline function taking a QSlider*. Setting the value directly would skip the drag path that the form really reacts to, so I go through mouse events.

I grab the thumb, move to the same x at y = -40, above the widget, and release there. On a vertical slider the top is the largest value, and a point well past the edge should clamp to the maximum whatever the slider's height. The press carries LeftButton as both button and held buttons. The move carries NoButton with LeftButton held. The release carries LeftButton with nothing held. A wizard test should check that the slider ends at its maximum and that exactly the expected write follows.